The sheet view forgets everything between runs. Each time the app starts, the frame format, atlas format, frames per second and zoom go back to their defaults. The window's size and position are recomputed beside the main window. There is no quick way back to sheets opened before. Users who work on the same sheets and settings every day have to redo all of this each time.

Wanted: the view remembers its choices and its size and place across runs, and "Open sheet..." offers the recently opened sheets. Sheets that no longer exist are dropped from that list, and the status line says so.

Today SheetView builds its panel with fixed defaults, and placeBeside always works out a position from the main window's geometry. The "Open sheet..." push button only emits openSheetRequested. Nothing is read from or written to settings. To fix this, I restore each choice in the constructor and then save it again every time it changes. For the two format combo boxes I restore by matching the saved text and ignore a saved value that no longer matches an item. Frames per second defaults to 10 and zoom to 0, which I take to mean fit. That way keepChoices makes a first run behave as before.

For geometry I save in hideEvent and also in the destructor, because the view can be destroyed without ever being hidden. placeBeside uses the saved place only when it lands on a screen it still finds there, so a disconnected monitor falls back to the side-by-side rule. The button becomes a QToolButton with a menu. The menu is filled in aboutToShow, so the existence check runs at the moment the user looks. Missing files are removed from the list and named in the status line, and an empty list shows a disabled placeholder entry. TForm1 has to record each sheet it opens and connect recentSheetChosen to openSheet. Tests should cover the newest-first order, pruning of missing files, the status text, and opening a chosen sheet.